The school-holiday view has no holiday data to show. Users want it filled from the per-country holiday data, opening on the current year, with column widths that stay the same when they switch country or year, so the view is usable at a glance.

The main window builds an sgFerien grid of 33 rows and 5 columns in CreateGrids, but the window class has nothing that loads school holidays into it. It doesn't map a country to its data file, doesn't read the list of available years, and doesn't pick a year. I'm adding a const FerienFile(country) helper so the path rule lives in one place. SelectCurrentHolidayYear puts the year selection on today's year when the view opens. The actual parsing should stay in the school-holidays module, which the implementation file now includes.

Two pieces of state go in as members. ferienYearsRead_ makes sure the year list is read only once. ferienWidths_ stays empty until the first load, then holds the column widths so later loads reuse them and the columns don't jump. Sizing them probably needs screen metrics, which is why QScreen comes in. Edge cases to handle: a country with no data file, and a current year that isn't among the available years. Tests should check the file path for a given country, which year gets selected in both of those cases, and that the widths don't change on a second load.